Output subfolders are made, and output files written and dated, by path. A link anywhere on the way is followed, so a link inside the output tree can send files out of the folder the user chose. When run as root with a user's home, links that user made to system files or to other users' folders are followed too. Two names for one output place are not seen as the same place. A FIFO listed as an input blocks the run for ever. Outputs should stay inside the chosen folder, and an input that is not a regular file should be refused at once.

Right now `CreateFolder` is a plain `mkdir` with mode 0777, falling back to `IsFolder`. `CreateOutputSubfolders` in the naming code builds a path string one level at a time and calls it for each level. Each level is judged by path with `stat`, which follows links. The private `Folder` class opens a folder by path as well, and `SetFileDate` calls `utimensat` with no flags, so a link at the name is followed. Each step can land somewhere other than what the step before it checked. A link placed at any level, or at the file name, takes the write wherever it points. Inputs are opened without a type check, and opening a FIFO waits for a writer that may never come.

I will not patch this with more checks by path, such as `lstat` before `mkdir`, or resolving the whole path and comparing prefixes. The check and the use would stay separate lookups, so the problem would remain. The code already holds a folder by descriptor for the atomic write, so I will build on that. A public `OpenFolder` owns a descriptor. `OpenFolderBelow` opens the root exactly as the user named it, links included, because the user chose it. It then opens each level below relative to the one before, never following a link, and makes missing levels when asked. A level that is a link or not a folder is refused, and `why` names the level. `CreateOutputSubfolders` becomes a single call on the part of the subfolder up to its last slash, so `CreateFolder` can go. It has no other callers. Writing and dating then get descriptor forms. `WriteFileAtomicallyAt` neither follows nor replaces a link of that name. `SetFileDateAt` passes `AT_SYMLINK_NOFOLLOW`.

The run claims output names so that two inputs do not write to the same file. Comparing path strings misses two spellings of one place. `PlaceOnDisk` records the root's device and inode, plus the rest of the way below it, with "." and empty levels dropped. It also records the file's own device and inode if the file exists. The way below holds no links, so equal records mean equal places, even for folders made on the way later. `FindPlace` fails when the way holds a link or a non-folder, or when the name itself is a link. In the runner, `Place` moves out of `Convert` and only acts on converted results. It names the output first, then claims it, then makes the folders, so a file refused leaves no folder behind.

For root running with a user's home, `LinksLeadToTheirOwners` walks every prefix of the path, the last part included. It flags a link whose owner is neither root nor the running user and whose target that owner does not own. Links the running user or root made are followed as before. The message names the link, or says the file itself is such a link.

For inputs, `OpenRegularFile` opens with `O_NONBLOCK`, so a FIFO returns at once. It checks `fstat` for a regular file, reporting "it is a folder" for a folder, and then clears `O_NONBLOCK` so that reads behave as usual. `ReadWholeFile` stays as it is.

Tests should pin down several things. A FIFO in the input list fails promptly with a reason. A link at any subfolder level, or at the output name, is refused and nothing is written or made through it. Missing levels are created. Two spellings of one target, through "." or doubled slashes, give equal `PlaceOnDisk` records. A refused file leaves no new folder. Setting the date on a link name leaves the link's target untouched.